The process tests start the real program just to check failures that end right at start-up, such as a plain file named "data" or "DATA" where the data directory should be (exit code 5, "Runtime error 5"). These checks should run inside the test process, with the same exit code and messages, so they are cheaper and easier to debug.

Right now main does the whole run inline: DoorStartUp, RunProgram, catching ProgramEnd for the exit code, DoorExit, ReturnStake with its own catch, and WriteVisitLog. Because that sequence lives only in main, a test can exercise it only by spawning the binary (Visit, fake::RunPipstack). The plain-file check here spawns the program once for "data" and once for "DATA". I will move that sequence, unchanged, out of main into a function main calls. DoorTest can then run it on the fakes. Reimplementing the steps in the fixture would let them drift from main.

An in-process run has to start from fresh program state, as a new program does. It also has to collect console text the way the sysop's terminal shows it: UTF-8, carriage returns dropped, bell, backspace and line feed kept. This test then leaves this file and probably goes into data_directory_test.cpp, which the header comment should point to. The start-up failure cases in the other process test file move in the same way. The new test should still cover both "data" and "DATA", exit code 5, and "Runtime error 5" in the output, and remove the file after each case.